Retiring the current recording relies on its own count of in-flight `use` calls to know when the recording can be deleted. ZM_Stop separately waits for producers inside the intake. The two guards should be one: once ZM_Stop returns, no capture call may still be inside the recording. Then deletion after stopping is correct by itself, with no second wait to keep consistent.

Right now ZM_AVManager::WriterGuard is a private class defined in the .cpp. It takes the atomic m_writers directly, and ZM_writeVideo and ZM_writeAudio hold one while inside the intake. ZM_Stop's waitForWriters waits for that count to reach zero. ZM_CurrentRecording::use keeps its own m_users counter under m_mutex. retire() calls ZM_Stop and then waits on m_idle until m_users drops to zero. So there are two counters protecting the same lifetime.

I want use() to take a WriterGuard on the manager while still holding m_mutex. That way the call is counted before retire() can take the manager out of reach, and ZM_Stop's existing wait covers it. For that, WriterGuard moves into the public section of the header and takes the manager itself, reading its m_writers. The definition in this file goes away, and the two writers construct it with *this. The m_idle wait in retire() then becomes redundant, and m_users and m_idle probably can go too.

One edge case matters: a use() whose action blocks in the intake. Stopping must release it, or ZM_Stop would wait forever. A writer nested inside use() counts twice, which is harmless. A test should pin down that retire() concurrent with a blocked use() returns only after that call has left.